The in-game HUD answers only its own labels and actions today. Everything the other HUD-side screens handle (network state, system messages, inventory, chat, ads, quests, game flow, purchasing, tutorials, campaign, missions, friends, goals) goes unanswered while the HUD is up. The HUD should host all of these, in a fixed order, so their labels and actions work in play. Choosing a friend's game from the HUD should leave the current game cleanly and open the lobby's join window for that game. Pop-ups need to reach the HUD's purchasing handling.

Right now the HudWindow constructor builds its pop-up windows (chat, emote, choose-team, respawn), calls subscribe(true), and then runs onPlayerChanged if a player already exists. It never registers a UI helper, so any label or action owned by a helper gets no answer while the HUD is the active window. The lobby and other screens already have these helpers in the standIn folder. What the HUD lacks is the wiring, plus a few callbacks that only the HUD can provide.

I'll construct the helpers in the constructor after subscribe(true) and before the player hook, then hand each one to addHelper in a fixed order: network, system message, inventory, player, game notification, active character, chat, ad, quest, game flow, purchasing, tutorial, campaign, mission, friend, goal. Order matters because the helpers are asked in turn, so I'm writing it down once instead of letting it drift. I'll read the player once into a local and give it to the inventory and quest helpers. It may be null at this point, and those helpers have to cope with that, just as the later onPlayerChanged check already does. Most helpers only live in the helper list. The active character, game flow, purchasing and tutorial helpers also get members, because pop-ups need them. Purchasing is exposed through a const getter. Inventory and purchasing share m_purchaseState. Chat and friend share m_chatEntryOpen, so only one text entry is open at a time.

Several helpers need behaviour that belongs to the HUD or its owner. The ad helper gets a lambda that feeds labels back through processUiEvent with a zero value. The quest helper's dungeon join goes to the owner's joinDungeon. I capture a pointer to m_owner rather than this, since that call hands off to the owner. The friend helper needs a friends view, a place to keep its text (m_friendText), whisper entry through the existing openWhisperEntry, and a way to join a friend's game. The friends view is an AllFriendsView over the session's SocialManager, created only when a SocialManager exists. Otherwise the friend helper gets a null view, and it probably has to tolerate that. The campaign, mission and tutorial helpers get empty or null callbacks where the HUD has nothing to offer.

Joining a friend's game is a new public method, joinFriendGame. A second transition while one is already running would be fatal, so if the owner is already transitioning the method simply returns and the first join wins. If the session has a valid zone instance id and a zone connection, it sends LeaveDungeonMessage first. Then it transitions to a LobbyJoinWindow carrying the game id and text. The mode flag is 1 when there is no dungeon or the dungeon's type isn't town, and 0 when the player is in a town. I keep this choice in the HUD because the helper has no access to the owner's transition.

The header needs forward declarations for the kept helper types, includes for the friends views and UniqueId, the new members initialised in declaration order, and the two new public declarations. The test fixture needs a mode in which the player template carries the real player property. That property answers IsDeadQuery on its own, so the fixture must skip its fake death answer there. Some helpers probably read the player through real queries.

Tests should check the following. A friend join from inside a dungeon sends LeaveDungeonMessage and then lands on a LobbyJoinWindow with the right flag. In a town, no leave is sent and the flag is 0. A join while a transition is pending does nothing. The purchasing getter returns a live helper. And the HUD with a real player property builds without conflicting death answers.